Idle pool workers currently keep polling for work: for two seconds after each job they spin on zero-length sleeps, and after that they poll every 10 ms. On a two-core machine this slows the main thread's own work between jobs. Idle workers should cost nothing and still pick up a new job promptly.

Right now each WorkerThread loops on its slot. It yields while at most two seconds have passed since lastActivity, otherwise it sleeps 10 ms, and then it checks job. RunParallel stores the job and relies on that polling. While the worker spins it competes with the main thread, probably through allocation and page faults, and a yield-based hand-off gains nothing because the jobs are big enough to hide a wake-up. A longer back-off would only add latency. So I am replacing lastActivity with an atomic wake counter, and an idle worker blocks on it with wait.

The worker has to read wake before it checks job and quit. Then a bump that lands between the check and the wait makes the wait return at once instead of losing the wake-up. RunParallel and StopWorkers must each set job or quit first, then increment wake, then call notify_one. The caller's busy and done loops stay as yields, and the header comment needs updating to match. A test should check that StopWorkers joins idle workers promptly and that back-to-back RunParallel calls never hang.